Reading a JWE protected header currently grows the member list one step at a time as each member is read, even though nearly every header has only a handful of members (alg, enc, zip and perhaps one more). We want a usual header read without repeated growth. We also want the comments around the bounded name buffer corrected. They call "encrypted_key" the bound rather than a lower limit, and misstate why six bytes per value byte suffices.

ReadHeader checks the text against kMaxHeaderBytes and then reads members into out->members. Growth happens only when a member arrives, so a typical header with alg, enc, zip and one more member pays for several small growths. The simple fix is to reserve room for four members up front. If the room refuses, that error is returned right away, before any reading, in the same way the function already returns ovrt::Error from other failures. Reserve probably returns an ovrt::Error (nullptr on success); I still need to check that it exists with that shape. I choose a small fixed count over one estimated from the text length. Counting colons or commas would mean a second pass over text that may hold escapes. A larger header still grows as before, so correctness doesn't depend on the number.

While I'm here, the Sought comments are misleading. kLongestSought is 16, while "encrypted_key" is 13 bytes, so the constant is an upper bound and not the exact longest name. The buffer comment says an escape "writes at most one byte in six". What matters is that a decoded value is never longer than its written string, so 6 * kLongestSought bytes holds any string short enough to matter. Anything longer is marked longer_ and matches nothing.

Tests should cover headers with zero, four and more than four members, to show growth past the reservation still works. They should also cover a room that refuses the initial reservation, which should surface that error.